The member stress check window shows areas and stresses with the squared-centimetre glyph "c㎡", as in "N/c㎡" and "鉄筋量 Ａｓ（c㎡）". That is a legacy compatibility character that renders oddly in many fonts and does not match the manual, which writes cm². The window should write N/cm² and cm² everywhere, consistently with the member check report and the manual.

Today MemberCheckWindow writes "c㎡" in three places. In build_materials it is the unit label beside each allowable-stress edit. In build_members it appears in the 鉄筋量 Ａｓ caption, and in the stress/allowable row captions that are built from members::stress_symbol and members::allowable_symbol. ㎡ is a single square-metre ligature preceded by "c", which reads poorly and looks different from the "cm²" the manual now uses. The fix is to write "cm²" as a plain c, m and superscript two, inside the same QStringLiteral calls. The full-width brackets and everything else in those strings stay as they are.

The member check report builds the same captions in add_materials and table_rows, and its wording should stay identical to the screen, so it gets the same text change. The manual's printing chapter says the member check page uses N/cm² and cm², so it has to agree. The other unit spellings, such as KN, are left alone because the manual quotes them as the screen shows them. A simple check is to search for any remaining "c㎡" in the sources. It is also worth confirming that the allowable_marks_ object names and the label layout are unaffected.